Each game in the themes can be obtained only by calling a factory that needs a live game screen and immediately builds the game object. Other code cannot look at a game's tasks, rules or board setup without constructing it. Each game's configuration should be reachable as plain data that any caller can read or use to start the game.

Today theme3 exposes MakeTrain, MakeQueue, MakeStories and MakeShelves. Each takes a GameScreen and returns a unique_ptr holding a Choose (or a Drag for Stories). The Spec is built inline, so it exists only inside the factory. The other themes follow the same pattern. The Spec already holds everything that defines a game: tasks, rules, card colour and the board function. So I'll publish the Specs themselves as extern const objects, kTrainGame, kQueueGame, kShelvesGame and kStoriesGame. The header then has to include choose.h and drag.h so the Spec types are complete. Construction moves to whoever holds the screen. That is probably a generic step that wraps a Spec into the matching kind, and it still needs a look.

The initialisers refer to kRules, which is an inline reference in the header bound to games::kBandedRound, and to other namespace-scope objects. That raises a static initialisation order question across translation units that I should check. The Shopping, Puzzle and LetterPexeso games adjust their rules and use immediately invoked lambdas; they need the same check. Every caller of the old Make* functions must be updated. A test should show that each exported Spec has the expected tasks and rules and that building a game from it still works.